The tone benchmark is too narrow to guide the histogram and lookup-table work. It times the lookup table only on the made photo-like picture, so we never learn how our LUT compares with OpenCV's on real photographs and renders. It also gives no way to compare our different ways of counting histograms, or our SIMD and plain LUT paths, against OpenCV picture by picture. The histogram code now picks how to count grainy colour pictures by timing the processor, but the benchmark never reports that pick.

What I want:
- The LUT is timed and checked byte for byte on every picture.
- The output says which counting way this process chose, and the timings behind that choice.
- An opt-in `--variants` mode times each counting way and both LUT paths, each against OpenCV.

Today the benchmark builds a 24-bit and an 8-bit photo-like picture and times a 24-bit LUT and a threshold on them against cv::LUT and cv::threshold, outside the rounds. It then builds two Cases per picture, one 24-bit and one grey, each holding a `bool colour`. Each Case times ComputeHistogram against cv::calcHist, and the sums of its counts are compared. The ratio table lists only "hist-24bit" and "hist-8bit". So the LUT is seen on one synthetic picture only, and none of its real-picture results enter the table or the worst ratio.

I replace the bool with a small Work kind: Histogram24, Histogram8 and Lut24. A LUT case then needs more state:
- its own inverting table and an output image shaped by CopyFormat;
- on the OpenCV side, a one-row table Mat and a CV_8UC3 output.

Agree for a LUT case compares the two outputs row by row with memcmp over three bytes per pixel, using our LongWidth stride. Comparing whole buffers would fail on row padding, and the OpenCV output Mat is continuous. Because a comparison can now differ in bytes as well as counts, the failure label becomes "RESULTS DIFFER".

For variants, a Case also carries a processing::HistogramWay. Best means the normal ComputeHistogram path through TzalImageColor. Any other way calls processing::CountChannels straight into the case's own sums, cleared with memset before each call so that counts do not pile up across rounds. Agree then reads from those sums instead of the Red/Green/Blue histograms. The SIMD/plain switch for the LUT goes through SetHasMMX on the case's TzalImageColor, as bench_morph already does for its plain path.

An AddCases helper builds each picture's cases:
- By default it adds 24-bit histogram, grey histogram and 24-bit LUT.
- With --variants it adds every way for both 24-bit and grey, except Pairs on colour, since pairs of neighbouring indices only make sense for 8-bit. It then adds "lut simd" and "lut plain".

Each variant carries a label, which doubles as the ratio-table column name. Default cases fall back to Kind(). The per-picture header now prints whenever the name changes, not on the colour case, because a picture has a varying number of cases. In variants mode I also print, per picture, the fraction of samples that repeat the pixel before. That is the graininess the choice depends on, and it makes the variant numbers readable.

The threshold stays on the made grey picture only, moved into its own function. It is skipped under --variants, which is about counting and LUT paths. The made picture is now generated directly into the pictures list, and the old top-level LUT timing goes away because every picture's LUT is now in the rounds.

PrintHistogramChoice prints GrainyColourChoice's way, the time the choice took, and each candidate's time in microseconds. I call it early so the choice is timed before the first comparison rather than inside a round. bench::PrintProcessor goes first, which makes the OpenCV AVX-512 line the second line and the choice the third, so the header comment is updated to match. That comment also needs to mention --variants and point to VELTRANE_SIMD=avx2 as our counterpart to OPENCV_CPU_DISABLE.

Correctness rests on Agree: every variant's counts must match calcHist on every picture, and the LUT bytes must match exactly. The histogram tests elsewhere are changing too, to cover grainy small 8-bit pictures and large counts; those are where counting correctness is actually pinned down.